The state machine and utility code here no longer matches the interface the rest of the image module expects. The step-function type, the three state tables, the alternative-link fields on each entry and several error codes go by older names. Some signatures also differ. The magic-number allocator keeps its own private counter and makes every caller pass in a list of machines, when it should check the machines the module's tasks already hold. Bring this code into line with the shared interface, without changing how states are chosen or how magic numbers are handed out, so that it and its tests build together again.

The file defines the flush, plate and proof state tables, the link markers NEXT and EXIT, the code that resolves and chooses the next state, a media-flags reset, the machine reset, the magic-number allocator and the state-message helpers. Throughout, it uses MIC_StepFn, the table names MIC_FlushStates, MIC_PlateStates and MIC_ProofStates, and the entry fields alt_mask and alt_next. The error codes are MIC_ERR_STATE_MACHINE, MIC_ERR_NULL_MEDIA_FLAGS, MIC_ERR_NULL_MACHINE, MIC_ERR_NULL_MSG and MIC_ERR_INVALID_STATE_MSG. The table tests still refer to MIC_FlushStates, MIC_PlateStates and MIC_ProofStates, to alt_mask and alt_next, to MIC_StepFn and to MIC_CONDITION_FALSE. So the tests use the same older names, and they have to follow the file.

Most of this is renaming, and I want the behaviour to stay exactly as it is. The rows of all three tables keep their contents and order. F_StateNextChoose keeps its order: with no current state it falls through to its existing start handling. After that a non-zero state_result takes next_on_error. Next, a non-zero alternative mask that is fully present in events takes alternative_next. Otherwise the full event mask takes next, and if none of these match the result is null. The fatal errors keep their messages and warm restart and only take the new code MIC_ERR_FATAL. A null media-flags pointer now reports MIC_ERR_MEDIA_FLAGS, and a null machine passed to the reset reports MIC_ERR_MACHINES_POINTER.

The magic number needs more than a rename. Today a file-local u8 counter starts at zero, and F_MagicNumberInUse scans an array and count that the caller supplies. I would rather not keep a second copy of which machines exist. I plan to keep the counter in the shared g_mic state and let the in-use check walk g_mic.tasks up to g_mic.task_count, reading each task's machine and skipping null ones. MICUTIL_MagicNumberGet then takes no arguments, and its callers need a look so they stop building machine arrays. The bound still holds. task_count is a u8, so at most 255 numbers can be taken, and a u8 counter that wraps at 256 finds a free one within task_count + 1 tries. The loop index is a u8 compared strictly against task_count, so it cannot overflow.

Two signatures widen or change return type. MICUTIL_MediaFlagsDefaultsSet returns u16, and 0 on success, probably to match a status-returning declaration. Callers that ignored a void result keep working. F_MsgBuild and F_MsgCheck take a u32 state. In F_MsgBuild I narrow it to u16 explicitly when passing it to MSG_StateSetup, so a value above 0xFFFF would be truncated. F_MsgCheck compares the u16 code it reads back with the u32 state. Such a value can therefore never match and gives MIC_ERR_STATE_TYPE, which is the right outcome for a code that cannot exist. A null message now returns MIC_ERR_MESSAGE_INVALID.

Beyond this file, the header declarations, every user of the old table, field and error names, and the callers of the allocator all have to move with it. I should search for each old identifier and not rely on the compiler alone, because an old name that is still defined elsewhere would compile silently.

The table tests should keep pinning down each row's next, error and alternative links and its conditional flag, along with the edge behaviour of F_StateNextResolve. That covers null at either end of a table, null for a null link or a step no state runs, and the first entry when a step is shared. The chooser cases should keep proving that the error link wins over the alternative and the alternative over next. For the allocator, a test should fill a few task slots with machines holding chosen magic numbers and check that the next number skips them, including across the wrap from 255 to 0.